The records test no longer matches how the game behaves. A game that ends in its first spring is not written to the records table, and quitting now probably asks for confirmation. The test should play past that first season, confirm the exit, and still check the ranking of two different games.

Right now the test opens a session and at once clicks `cmdexit` on the main window, expecting the records window to list the game. A game that stops in its first spring is not recorded, so nothing would appear. I need to end a turn first: click `cmdendturn`, accept the `et` dialog with `cmdok`, and settle. Exiting probably now raises a yes/no box, so I queue "Да" on `s.boxes` before the exit click. Both games need this same sequence.

The second game used to differ from the first by clicking `cmdraboci`. I don't want the test's ordering check to depend on what that action does to the score. Setting `s.game.state().netWorth = 1` makes the second game clearly poorer. The test should then show the first game still ranked first and the new game marked. Other record tests may need the same season-and-confirm steps; that still needs a look.